Closing a trade costs a full walk of its excursion bars. Each trade is walked alone, so the SIMD lanes sit mostly idle. Long runs with many closed trades should compute excursions faster. The arrays must stay identical, and the same first fault must be reported as today.

Today close_row extends the excursions buffer and calls metrics::excursions for each trade as it closes. Each call is one walk over the trade's window of bars. Two walks in the lanes of one loop cost little more than one, so I want the header to declare excursions_pair. It takes two trades of one run, which share a window and step, and fills both arrays. It returns false when it cannot do the pair: a span leaving the data, a fault, or no SIMD lanes. Then the caller does the two walks one by one. That fallback keeps the fault order and means I don't need to replicate fault reporting inside the pair routine.

The host will hold one closed trade back until a second arrives. I store an offset and not a pointer, because a later extend may move the buffer. end() and the error path both have to flush a leftover trade. On error, that trade closed first, so its fault replaces the kernel's error. Tests should pin the following: pairs give bit-identical arrays to single walks, an odd trade count is flushed, and the fault order holds when the pair path fails.